Reading a product page whose picture lists run to hundreds of thousands of entries takes far too long, because each new address is checked against every address already kept. Pages also come out of the current, module and classic readers without one common clean-up pass. Reading should stay fast on such pages, keep the same addresses in first-seen order, and leave every page tidied the same way whatever its layout.

PictureList drops empty addresses and duplicates, but it finds duplicates with std::find over the growing addresses vector. That makes the whole list quadratic, which hurts on pages listing hundreds of thousands of pictures. I'll keep the vector, since its order is the output, and add an std::unordered_set<Text> alongside it, so each address is looked up once. Emptiness is tested first, so empty addresses are never inserted. Text has to be hashable for this to compile; it probably is, but I need to check. Sorting and then deduplicating would lose first-seen order, so a set beside the vector is the right fit.

ReadProductPage returns straight out of whichever reader succeeds, so any step that every layout should get would have to be repeated three times. Instead I'll fill one std::optional<ProductPage> through the fallback chain. ReadClassic always yields a page, so the optional is set by the end. Then I call TidyProductPage from page_tidying.h once, so the tidying lives in one place. Tests should pin down that duplicates and empty entries are dropped, that first-seen order is kept, that a very large list finishes quickly, and that pages from each of the three readers all come back tidied.